The module that reads host command lines both decodes them and applies them to a separate set of scanning flags, then passes any resume on to the detection state. That splits one piece of state across two owners. The module should only decode lines. Applying a "config" belongs with detection, and the identity and resume types should sit with detection rather than in a general library. A resume line must still fit the line limit.

Today commands.h declares decode_command and also apply_command. apply_command takes a HostCommand and a ScanFlags holding detection_enabled, asleep and report_identities. It returns a CommandEffect holding the new flags, a leave_loop flag that "shutdown" sets, and an optional lib::ResumeHint "to hand to the detection state". So the caller threads ScanFlags through the loop by hand and forwards the resume separately, while the detection state keeps its own view. I would rather have the agent's Detector consume a Config itself, so that detect, identities and resume land in one place. Moving apply_command elsewhere unchanged would keep the same split. I am therefore dropping ScanFlags, CommandEffect and apply_command from this header and keeping only the command variants and decoding. How the loop now handles Sleep and Shutdown still needs a look.

ResumeHint and ProcessIdentity move from lib::/lib/identity.h to detection::/detection/identity.h. The strict-JSON helpers move to catalog::. The decoder, its tests and the canonical_line helper change along with them. That helper now sorts identities into a vector and builds a MessageArray of pid and created values, instead of using agent::IdentityList. I am also adding a static_assert that fixed bytes, one timestamp and detection::kMaxReportedIdentities identities, plus the 3150 bytes promised for gameId and localSessionId, sum exactly to kMaxLineBytes. The decode tests should keep pinning the existing cases, including the default hint when resume is null, a number, an array or an empty object, and a full resume. The tests of apply_command go away with it.